The vial rack can only be reached through a cabinet inside the chemistry bench close-up, so on the lab hub the bench looks like the only thing there. The rack should stand as its own object on the hub, next to a narrower bench, and be opened from the hub directly. The bench close-up should no longer carry the cabinet. The hub pictures for the bench and the rack must fit their new, smaller places. This matters because the chemistry flow now goes hub, bench, hub, rack, hub, bench, and the player needs to see both objects on the hub.

Today `hubBench` draws a 560 x 150 table with five vials and a small screen at x 360. It fills the BENCH slot of the lab hub, which is 600 x 170 at 215, 300. `rackCabinet` draws a 200 x 160 glass cabinet with three vials. `writeBench` writes it into the bench close-up's folder as rack_cabinet.png, so the only way to the bottle rack is an object inside "zoom_CrimeLabMain". The hub layout now shrinks BENCH to 440 x 170 and adds a RACK slot, "Vial rack", 140 x 170 at 675, 300. The close-up's cabinet has no place in that flow, and both pictures are too wide for their new slots.

The cabinet moves to the hub. `writeLabChemistry` already writes the hub's bench.png through `hub.image`. I add the rack picture right beside it and drop the `room.image` call for the cabinet from `writeBench`. The hub probably finds a slot's picture by its lowercased name, the way BENCH maps to bench.png, so I call it rack.png. That mapping still needs a look in the hub code. I could keep the cabinet in the close-up as a second way in, but then one rack would have two entrances with different return rooms, and the test now goes in and out of the rack from the hub. One picture in one place is simpler.

I redraw the cabinet at 130 x 150 so it fits inside 140 x 170. The frame sits 10 pixels in and the glass runs 110 x 130. The three vials shrink to 30 x 70 and stand at 17, 50 and 83 from y 52, so they end at 113, inside the glass edge at 120. They rest on the dark shelf at y 122. The tint over the glass covers the same inner rectangle as the dark back.

The bench becomes 400 x 150, which fits 440 x 170. It now draws four vials, down from five, at 30 + i*40, and the last one ends at 180. The screen moves to x 220 and ends at 370. The inner screen runs 228 to 362 and the ink lines run 238 to 338, so everything stays inside. The right leg moves to 368, the same 32-pixel inset from the edge as before. The left leg and the table top's height stay as they were. I also reword the header comment to name both hub slots. The close-up sizes and the cell layout stay as they are.

Elsewhere, the bench's objects.ini must lose whatever object drew rack_cabinet.png, probably the ROOMDOOR the old test clicked. If it stays, the loader points at a missing image. The hub's objects need a RACK entry, and leaving the rack must lead back to the hub. The refused pipette before sorting, and its PIPETTE_WAITS message, belong to the game data and logic rather than this picture writer. I should check they are in place, but nothing here draws them.

The playthrough test should pin the new route. It enters BENCH first with BENCH_FIRST_ENTER and tries the pipette too early. It then goes back to the hub, opens RACK with RACK_ENTER, sorts, returns to the hub, and re-enters the bench with BENCH_ENTER. A useful extra check is that no close-up still references the cabinet picture, and that each hub picture is no larger than its slot.